The stale-backup notice is limited to once a day only within a single running process. When the window and the daemon both run, or when either restarts, the same job's notice repeats on the same day. It should be told at most once per calendar day per job, across both tellers and across restarts.

At present each teller keeps its own "told today" memory. TNotifier has a map from job name to day, and the daemon's TJob has an FStaleToldOn field. Both live only in memory, so a restart forgets the day, and the window and the daemon never see each other's record. The shared job state file is the natural place to keep the day, because both processes already read it through TJobState. So I have a claim in TJobState that compares the stored LastStaleNotice day with today's and writes only when they differ. Update's callback then returns whether anything changed, so an unchanged file is not rewritten.

The claim that both tellers share reports three outcomes: told already, claimed now, or the write failed. When the write fails, I fall back to a per-process map so we still stay at once a day locally. I check that map first so a failing file does not re-notify on every check. Both call sites now tell only when a notice exists and the claim succeeds. Tests should cover a second claim on the same day returning false, including from a fresh instance. They should also check that a new day claims again and that an unwritable file gives one notice per instance per day.